The error log stamps each entry with the real wall-clock time taken directly in the logging code, so tests can only check that the timestamp parses. A test should be able to control the time so it can assert the exact logged timestamp.

AppendErrorLog builds a record with the login name, a time and the message. It gets the time from a private LocalNow helper in an anonymous namespace, which calls std::time and localtime_r and converts the std::tm into a DateTime. Nothing outside can override that, so the insert-failure test only checks that ParseDateText accepts the value. The cause is that the clock is hard-wired inside this file.

I plan to drop the local helper and the ctime include, and call a shared LocalDateTimeNow instead. That shared function probably lives next to DateTime and honours a replaceable clock that tests install with SetLocalClock and reset by passing nullptr. I'll still need to confirm that it falls back to the real local time when no clock is set, and which header declares it. The login lookup, the field list and the early return when the log file is missing do not change. The test should install a fixed DateTime such as 2026-03-05 08:07:09 around the failing insert. It should assert the exact DateTimeText string and restore the clock afterwards, so later tests are not affected.